The control-plane benchmark has no figures for connections that never authenticate. Each such connection can open a TLS session, announce a control frame body of the largest allowed size and then stall. There is now a limit on what the frame buffers of unauthenticated connections may hold together, but nothing shows how the server's memory behaves under many such connections, or whether that limit holds in practice. The benchmark should show this under load: 1,000 connections, first stalling after the announcement only, then after part of the body. It should report RSS growth, how many connections the server closed, and the cap itself. This should run on its own via a "preauth" mode and also as part of the full run.

The benchmark today has a few scenarios. Live sessions with liveness updates and their bare TLS baseline, joins with their baselines, and convergence. It forks a server pinned to chosen cores and a nodes process, and the nodes process prints "key value" lines that the parent parses with number(). The command line accepts "sessions", "joins" or "burst" as the second argument. Nothing exercises a peer that completes the TLS handshake but never authenticates, even though it can pin server memory by announcing a large frame. The supervisor's control listener probably now exposes kMaxPreAuthBufferedBytes as the shared cap on such buffers, and I want to put its value next to a measured RSS figure.

I add a scenario pair to nodes_main, "stalled" and "stalled-body", handled before the usual Fleet setup because no node ever joins. Both open count bare TLS connections with spawn_bare_connection, using a no-op body, and count connected and failed. Each connection then writes a 4-byte big-endian length equal to wire::kMaxControlFrameBody, plus either no body bytes or kStalledBodyBytes of spaces, and stalls. I set that to 200 KiB so that each buffer has room for 256 KiB. The sentence I attach to the constant says the cap, not the connection count, then bounds what the server holds. I still need to confirm against the listener how buffers grow before I rely on that. The comment would then be the place to fix. With 1,000 connections, 200 KiB each is about 195 MiB of body in flight. That should exceed the cap if it is in the tens of MiB, so some connections get closed. That closure is the figure worth showing.

Measuring RSS right after the writes complete would be wrong. async_write finishes once the bytes are in the kernel socket buffers, usually before the server has read them. So I wait for the server to go quiet instead of sleeping a fixed time. I sample process_cpu_seconds over 250 ms windows until usage drops below a twentieth of a core, giving up after 20 s. That keeps the wait well inside the handshake deadline, which would otherwise close the connections and spoil the reading. I do this once after the handshakes, to get a "before a byte" baseline, and once after the stall.

To detect closures, each connection does a one-byte read after its write. The server sends nothing to a connection it keeps, so a read that ends in an error or EOF counts as closed. A failed write also counts as closed. The read itself never returns for kept connections, so the process ends with std::_Exit(0) after printing. That avoids tearing down 1,000 pending coroutines and the io threads. I also wait for sent to reach connected, not count, so failed handshakes don't stall the wait.

On the parent side, run_preauth_figures runs both scenarios through run_scenario with kStalled = 1000. It prints RSS growth in MiB, the connected-only baseline, the closed count and the cap in MiB. main runs it when only is "preauth" or empty. For "preauth" it then cleans up the workspace and returns, the same way "burst" does. The header comment gains the new mode and the description of the figures. The include for the control listener header brings in the cap constant.

No automated test sits on a benchmark, but the run itself should pin a few things down. In the announce-only case the closed count should be zero and RSS growth should stay near the handshake baseline. In the body case RSS growth should stay near the cap, not near the 195 MiB sent. The closed count there should be nonzero, which confirms that the cap, rather than memory, decides.